The test TheSameResultWhateverTheNumberOfJobs in the Folders suite fails to build under GCC 12 when warnings are errors. The compiler raises a bogus -Wrestrict warning on the string concatenation that builds each per-iteration folder name. The test should compile cleanly and behave exactly as it does now.

In the loop over k from 0 to 23, the test builds a folder name as a const std::string initialised from "d" + std::to_string(k) + "/". It then uses that name to place copies of the test images under base/ and other/. GCC 12 inlines the operator+ chain on a temporary and reports a -Wrestrict overlap that cannot actually happen. This is a known false positive of that compiler, not a bug in the test. With warnings treated as errors, the false alarm stops the build.

I could silence the warning with a pragma or change the flags, but that hides it for the whole file or project. Instead I build the string step by step: start from "d", then append std::to_string(k), then "/". The value stays the same, for example "d7/", so every later Copy path stays identical. The string can no longer be const, which is harmless here. I add a short comment so nobody folds it back into one expression. No new test is needed. The existing test still checks that results do not depend on the number of jobs, and the fix is done once the file builds cleanly under GCC 12.